After loading a changed linkage file, the graph can keep showing curves that belong to the set that was there before. When the load happens from the "NEW" state, the loaded set's coarse sweep points are drawn on top of the old changed set's detail curves. The old curve then looks like the loaded one. A user comparing a stiffer or softer variant against the base can misread the result. After any load that sweeps cleanly, the graph should show the detail curves of both the base and the loaded set as they now stand, whether the load is made from "NEW" or "CHANGE".

At present, `ReadChangedLinkFile` reads the file and sweeps the loaded set. If the sweep fails it calls `views_->Unload()` and returns. Otherwise it makes the loaded set the one the form's restore button returns to. On the success path nothing asks the graph to redraw the detail curves. So whatever detail curves were drawn before stay on screen. The loaded set only adds the coarse points from its sweep. From "NEW" this leaves the earlier changed curve in place, and it reads as though it were the loaded set.

The fix belongs in `ReadChangedLinkFile`, straight after the failure return. At that point the loaded set has been swept over the whole stroke, so I call `views_->DetailDrawingAtCheckedPitch()` there, the way I believe an accepted edit already does. I considered clearing the graph only at "NEW" so the coarse sweep would stand alone. That would still show coarse points where an edit shows detail curves, and it would treat the two modes differently for no reason. Redrawing after a successful sweep keeps a load consistent with an edit. The failure branch already unloads the views, so it needs no redraw.

The existing test `ALoadAfterATypeChangeReopensTheViewsWithTheBaseSet` checks the graph only by counting plots per colour: Grey and White equal `Steps()`, Magenta equals `2 * Steps()`. Counts cannot tell a stale curve from a fresh one, because an old set's curve has the same number of points as the new one. So I am replacing that check with a helper, `ExpectGraphOfEngine`. It walks `graph.Curves()` and maps `Set == 0` to `kBaseSet` and anything else to `kChangedSet`. For every point of every run, it recomputes the value in a copy of the state. It copies the source set into `kChangedWork` and zeroes `SusLength0`. It then solves at `SusPos`, shifts `AxleStartPos` by the point's x, and solves again. It asserts the linkage did not fail, then compares y with either `AxleLoad.Magnitude` or `LinkRatio`, depending on `curve.Quantity`. The tolerance is relative, `1e-9 * (1 + |want|)`. I also expect at least one curve for set 1, so a graph that dropped the changed set entirely cannot pass vacuously.

The new test, `ALoadRedrawsTheCurvesOfTheLoadedSet`, opens editing on sample set 4. It loads a variant with the spring box at 9, then another with it at 3. After each load it asserts that no prompt messages appeared and that the changed set's `SpringRate` took the file's value. After the first load it also asserts the mode is now `EditMode::Change`. Then it checks the graph against the engine. The first load probably starts from "NEW" and the second from "CHANGE", so one test covers both states. The second load also guards against the first loaded set's curves lingering.

On edge cases, two loads of the same base with different springs make stale curves visible: a mismatch shows up as a wrong y at some stroke. Reusing `kChangedWork` in a copied `AppState` keeps the probe from disturbing the live state. The test uses `ASSERT_NEAR` inside the loops so the first mismatch stops it with the set and stroke in the message.

Beyond the call in `ReadChangedLinkFile` and the test file, I need `<cmath>` for `std::fabs` and the `GraphView` header for `GraphCurve` and `GraphQuantity`. I should also check whether any other load path, such as loading the base set, has the same gap. That is outside this task, but worth a look.